The grid code reports its own misuse (a bad index, too many fixed rows or columns, or a cell type asked for outside the grid) with a grid-only exception type and a grid-only set of message strings. The rest of the program has a shared error type for programming errors, so callers need a separate catch for the grid. Grid guards should raise the shared error instead, with exactly the same message texts. The grid layout tests should then check that each refused call raises that error with the right message and leaves the grid unchanged.

Today `GridLayout::checkCol`, `checkRow`, the count and fixed-count setters, `colLeft` and `rowTop` all throw `GridError` built from `gridtext` constants. The column collection's `operator[]` and `TCustomDataGrid::cellType` do the same. In this test file, `guards_data` feeds those same `gridtext` constants into a QString column, and `guards` catches `const GridError&` and compares `what()` against them. The grid has its own error vocabulary alongside the project's `ProgramError`, which probably lives in the text layer. Code that already catches `ProgramError` elsewhere does not see grid failures. That split is the whole problem.

One option is to keep `GridError` and derive it from `ProgramError`. That would leave these tests untouched, but it keeps two names for one kind of failure and keeps the grid header around for no real gain. I would rather throw `ProgramError` directly and move the grid's message texts into a plain messages header, so the texts stay in one place. The new constants look like views with `data()` and `size()`, not QStrings. So the throw sites wrap them in `std::string`, and the tests build the expected QString with `QString::fromLatin1` over data and size. The messages are plain ASCII, such as "Grid index out of range" and "Algorithm error in TCustomDataGrid.GetCellType", so reading them as Latin-1 on the expected side matches `fromUtf8` on `what()`. The texts themselves must not change.

Several other places have to move together. The layout source, the column collection and the custom data grid switch their includes and throw sites. The header comments on `cellType` and `operator[]` should name `ProgramError`. The data-grid harness test needs the same treatment as this file, including its `kCellTypeAlgorithm` rows. The custom data grid also picks up its text helpers from the text layer instead of a grid-local header. I still need to check that nothing else includes the old grid error header before I delete it.

The test should keep all eight guard rows in this file and map each one exactly:
- Out-of-range column width, negative row height and a cell past the last row give the index message.
- Fixed columns or rows equal to the count, and shrinking the column or row count down to the fixed count, give the matching fixed-too-many message.
- A negative fixed count gives the index message, because the `count < 0` check runs first in `setFixedCols` and `setFixedRows`.

Catching `ProgramError` also shows that the type changed, because anything else would escape and fail the test. The existing check that a refused change leaves the grid as it was stays as the follow-up assertion.